The category double-click behaviour is written twice, once in the Qt dialog and once in the Win32 dialog. The two copies differ only in small toolkit details. Because of that, the logic can drift between platforms and can't be tested without a real window. The logic covers which page to build, the wait caption around the summary run, the pixel-test hint, and ignoring clicks during a run. I want that flow written once, shared by both front ends, and testable on its own.

Today each CQuorrixDlg's OnCategoryDblClk does the whole job itself. It returns early when m_pRun is set, then switches on pages::ActionOf(position). For a page, it builds the text with BuildTextPage over the smbios, drive and battery pointers. For the summary, it shows kWaitCaption, paints, runs m_strSummaryCommand, restores the caption, and ends the dialog if m_endAfterRun was set. For the pixel test, it notifies the hint and opens the window. Initialisation also converts kWelcomeText itself. The only real differences between the two copies are the repaint call, how the pixel window is made and freed, and QDialog::done versus EndDialog.

I'll move the decisions into a flow object in the pages layer. It talks to a small view interface that each dialog implements privately: set caption, set pane text, paint now, show message, open pixel test, run the summary, and summary ended. The toolkit-specific bits stay in the dialogs. The flow holds the summary command instead of the dialog doing so. The dialog seams header probably moves from app to pages so the flow's layer can see it. Constructing the flow in the member initialiser with pointers to m_smbios and the others is fine, because only addresses are taken. Inside the flow, the "run under way" guard needs a look, since m_pRun stays in the dialog. Tests with a fake view should pin down the order of calls for the summary: wait caption, paint, run, then the real caption, then SummaryEnded. They should also cover that position -1 does nothing, that the welcome text is GBK, and that the hint comes before the window opens.